The File menu can compare the open document with a saved file, but not with what is actually in the connected radio. To see whether the radio matches the open document, a user has to read the radio, which replaces the document they are editing. We want a File > Compare With Radio command. It reads the radio in the background and lists how the radio differs from the open document, or says that they are the same. The open document, its unsaved state and its windows must stay exactly as they were.

Today the link wiring only installs hooks such as port status text, closing the port and stopping a radio information read. Every read goes through LinkController and loads into the one open document. Compare With File already exists: it builds a second document from a file, runs CompareDocuments and shows a CompareDialog. Nothing fills that second document from the radio. So I need a compareWithRadio hook on LinkHooks, a matching CommandTarget entry and an FrmMain::compareWithRadio slot. The slot first commits open editors, the same way compareWithFile does, and then calls the hook. I also need a menu command, mnuFileCompareWithRadio, with text id 10015.

I could reuse LinkController's interactive read, but that replaces ctx.document and opens progress windows and prompts. Instead I plan to use BatchLink against a throwaway Document backed by a quiet BatchHost. That host asks no questions and opens no windows. The scratch document needs InitNewData and must take the open document's ModelCode, BandText, RadioBand and FactoryMode, with CalcBandLimit run after BandText is set, because a read checks the radio against the model and band just as a normal read does. The password comes from link.enteredPassword() so the user is not asked again. While the synchronous run is going I show a wait cursor.

There are some edge cases. If the link is busy I do nothing. If the controller's port is open I close it first so BatchLink can open the device, which I resolve through PortMap from the setup ini and ComPortNo. If the read fails, FailureText built from the batch outcome goes to the main host as a warning. If there are no differences, message 9272 is shown with the radio's name. That name is string 11004 with its '&' removed, and the same name titles the dialog.

The test should put a channel into the simulated radio image that the open document lacks. It then runs the command and answers the FrmCompare dialog from a timer. It must check that the tree lists at least one row, and that RadioData is unchanged and not marked as changed. It must also check that no forms besides the existing one have opened and that the link is no longer busy.